When the grid's tab-key handling is turned off with SetHandleTabKey(false), pressing Tab should move keyboard focus out of the grid to the next widget and leave the grid's focused cell alone. With handling on, Tab should keep moving one cell to the right inside the grid. Embedding forms depend on this so users can tab through them.

With tab handling on, Tab from cell (2, 2) moves the focus cell to (2, 3) and the grid keeps widget focus. When SetHandleTabKey(false) is set, the grid probably still takes the Tab key in its key handler or in its focus-chain override, so focus never reaches the next widget. I need to check both paths: key press handling and focusNextPrevChild. When the flag is off, the grid should ignore Tab and let Qt's normal focus chain run. I would rather not move focus to a fixed sibling myself, because the default chain already respects the parent's tab order.

Shift+Tab (backtab) probably needs the same treatment, and I should check it while I'm there. The test should click (2, 2), press Tab, and expect cell (2, 3) with the grid still holding focus. Then it should turn handling off, press Tab again, and expect the focus cell to stay at (2, 3) while the fixture's other widget gets focus. This is probably a sibling the fixture already creates.